Template fields such as {jd}, {mjd}, {decyear}, {sec}, {unix}, {sod} and {gpssow} can only be printed with their built-in number of decimals. Users need to ask for a set count, like {jd:.9}. The extra digits must be exact and never round up into the next day or year.

Today this header declares only fixed writers. WriteMjd and WriteJd print a date as whole or .5 and an instant with six decimals, and WriteSecondsWithDigits takes a minimum digit count, not an exact one. A template piece that carries a decimals count has nothing to dispatch to. I want writers that take an exact count for the MJD, the JD, the decimal year and any seconds value. All of them should sit on one shared helper that prints a scaled integer with all its decimals. Formatting through a double would invent digits, and rounding could carry the value into the next day. So every result must be cut from the integer microseconds, with the digits past the sixth cut, not rounded.

The field dispatcher elsewhere uses these declarations. Its switch still needs checking against every field that takes a decimals count. A test should confirm two things: that asking for six decimals gives the same text as the fixed writers, and that asking for more keeps those six digits as a prefix. That holds only for non-negative MJDs, since below MJD 0 a cut goes down, away from zero.